A service reply whose data field holds a NUL byte can be accepted by the fast reply reader even though the full parser rejects the same reply. The JSON library stops at a NUL and sees only the text before it, which can be valid on its own. Both readers should agree, so a reply like that must be rejected.

readServiceReply finds the data span between the code and the "msg" key and hands it to fnd::tryParseJson. The library treats a NUL byte as the end of its input. So data such as "{}" followed by a newline and NULs parses as just "{}", and the reader reports success. The full parser reads the whole reply and cannot accept it. The fix is simple: before parsing, if the data span contains a zero byte, I return false. A memchr over the span is enough. The span already goes to the library with an explicit length, as a string_view, but its NUL handling is the root cause, and that length does not override it. Refusing early is cheaper and clearer.

The test that compares service-shaped replies against the full parser builds its data samples as C strings, and a C string cannot hold an embedded NUL. I will change the array to std::string and add a sample built with an explicit length of 5, which is "{}", a newline and two NULs. The test should show that both readers reject the whole reply, crossed with every code and msg sample.